Several source and test files do not match the project's formatter settings. Some lines run past the column limit. Some initializer tables use column alignment the formatter would not produce. One include block is out of alphabetical order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and any formatting check fails. I want the affected files brought into line with the formatter as it is configured, with no change to behaviour or to what the tests check. Later edits should then produce clean, reviewable formatting churn only where code actually changes.

The window test for tab order holds one large table. Each entry is a window id followed by the object names its tab walk should visit: properties, its galaxy page, levels, ifs, molecule, template file, advanced settings, diagnostics, welcome and help. The file is mostly laid out the way the formatter lays out braced string lists, as aligned columns. It has drifted, though. The properties and galaxy-page blocks are padded to column widths wider than their longest entry needs. The ifs, molecule, advanced settings and diagnostics blocks are unaligned rows, and the advanced settings and diagnostics rows run too long. The template file entry and the closing `look(id, ...)` call both sit on single lines that are too wide. Further down, the `drawn` test in CollectControls, the `spinnerOfBox` expression and the `EXPECT_EQ` over `fraUniProp` visibility also overrun or break where the formatter would not.

The cause is not a logic problem. These lines were written or edited without the formatter being applied, or under different settings. The other files that move with this one show the same pattern. The initializer_list loop in frmUserDefIFS is joined back onto one line because it now fits. The `setFocus` call in frmProps, the `MakeNumberBox` call in frmLevels, the `stable_partition` call and the combo accessibility code are all rewrapped. The `QDir`/`QDateTime` includes are reordered. So the right fix is to run the formatter over these files and accept its output as it stands, not to hand-tune spacing.

I could reformat only the obviously overlong lines and leave the rest. That would leave the tree still failing a whole-file format check, and the next person to touch these files would pick up unrelated churn. I could also mark the tab-order table with formatter-off comments to keep a hand-picked grid. But the formatter's column alignment of braced string lists reads well enough here, and excluding regions means the table stops being maintained consistently. Letting the tool own the layout is simpler.

The edge case that matters is that every reflow must leave the token sequence untouched. In the tab-order table, each window's expected list is compared as a joined string against the actual tab walk. A dropped comma, a merged literal or a reordered name would silently change what is asserted. Two adjacent string literals with a missing comma would concatenate into one name and still compile. So I need to compare the names per window before and after. The re-padded properties and galaxy-page blocks, and the ifs and molecule blocks that get re-gridded into six columns, are where this risk is highest. The include reorder is harmless, since those headers do not depend on order.

Nothing else should have to change. No identifiers, signatures or comments move. The explanatory comments above the properties, galaxy-page and ifs entries stay where they are. If the formatter configuration itself changed alongside this, that file probably still needs a look to confirm the output matches it. Other files in the tree that are not touched here may also still be out of step and are worth a formatter dry run.

No new test is needed, because behaviour is unchanged. The existing suite is the check: TabFollowsEachWindowsLayout, EveryControlHasItsOwnOneLineName, the settings backup path test and the help collection tests should pass exactly as before. Beyond that, a formatter dry run over these files should report nothing to change. That pins down that the tree and the configuration now agree.